When a table is sorted by several keys and one key mixes text with numbers, pandas fails with a different message than for one key. The app then shows a raw pandas error instead of its friendly notice about values that cannot be ordered. Both cases should get the same clear explanation.

Today `is_order_exception` treats a `TypeError` as an ordering failure only if its text says "not supported between", which is what pandas raises for a single sort key. With several keys, pandas words it differently: it says the key's values "is not ordered" and asks to explicitly specify the categories order. Probably it turns each key into a categorical first. That message slips past the check, so `is_order_error` returns false and the user gets the raw exception. I will also accept a `TypeError` that says "explicitly specify the categories order", and keep the `ValueError` branch about the truth value of an array as it is.

I match that phrase rather than "is not ordered". It is more specific, and the comment above the function will record pandas' wording. I am not catching every `TypeError`, since that could hide real bugs. A test should sort by two keys where one mixes strings and numbers, and expect the friendly order error, not a pandas traceback.